Several source lines run past the project's column limit, and some include blocks are out of alphabetical order, so the code does not match what the formatter produces. The code should be reformatted to the project style, with no change in behaviour, so that later changes show only real edits.

In LockFile::Take, the call to ::open that passes O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC with kNewFileMode sits on one line, and that line is longer than the column limit the rest of the code keeps to. The same thing appears elsewhere: the ::open call in StagedFile::CreateNamed, long for-loop headers and string literals in the tests, and include lines such as charconv before cerrno that are out of order. This looks like one formatting pass over the whole project, probably with the project's formatter config.

I break the line after the `=`. The declaration and the ::open arguments stay exactly as they are, so the flags, the mode and the fd < 0 check do not change. I do not reorder the flags or bring in a helper, because this work is about layout only. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then change nothing.